Double-precision history values are not fully kept. OpenFOAM time-keyed histories and SU2 histories write their values at double precision, and a time column is declared with its own time precision, not plain Double. That column does not get its double column completed. Every column that holds doubles should keep them end to end, including time. Loading a long history should not keep regrowing the double storage as records arrive.

Today the builder decides whether a variable carries doubles by comparing its precision to Precision::Double. completeDoubleColumns pads or fills the double column from the float one only in that case. A time column declared as Precision::Time fails that test, so its double column is never completed. I want one question asked everywhere: VariableInfo::holdsDoubles(), which probably covers both Double and Time. It replaces the equality test, so new double-bearing precisions do not need each call site updated. declare also records the answer per column in holdsDoubles_, so later per-value paths can check it cheaply rather than re-reading the VariableInfo.

The other part is capacity. declare and reserveRecords already reserve every float column to reservedRecords_. The double columns are left to grow on their own, which costs reallocations now that TimeKeyedHistory::deliver reserves ahead and pushes every cell through setDoubleValue. Both paths should reserve the double column too, but only for columns that hold doubles, so float-only columns stay empty. declare must check the precision after the info has been moved into data_.variables. A test should declare a Time column and a Float column, fill a few records, and check that finish keeps the exact double time values while the float column's doubles stay unused.